On the student screen, a box is only checked when it is left by Tab, Shift+Tab or a mouse click. Any other way the focus moves on lets unchecked input through. Also, when a check refuses a box and puts the focus back into it, the clerk can get a further message about the box they had moved on to. Every real leaving should be checked, with exactly one message.

Right now the FocusOut branch of StudentForm::eventFilter schedules checkBoxLeft only for TabFocusReason, BacktabFocusReason and MouseFocusReason, so any other reason slips past. I want to invert this: check on every reason except ActiveWindowFocusReason and PopupFocusReason, because a message box taking the focus is not the clerk leaving. That widening brings a new problem. Enter and Down already run the check before they move on, and the focus change that follows would now trigger a second check. So when the key path accepts a box, I record it in a new member, m_acceptedByKey, and the next FocusOut of that box only clears the mark. That seems better than listing more reasons, since the reason a key-driven move reports is probably not distinct from other moves.

When checkBoxLeft refuses a box, it currently calls setFocus directly, and that probably lets the box the clerk had reached be checked as it is left, which explains the extra message. I'll add RecordForm::returnFocusTo, which raises m_checkingField around setFocus, and call it there. The existing test sets the focus onto box 2 directly, which would now count as leaving the box before it. So it should reach box 2 with Return presses instead and assert that the prompter saw only "Invalid Degree Code" and that the focus is back in box 2.